Saving variables to a path that is a symbolic link currently replaces the link itself with a regular file. The link should survive the save, and the new contents should land in the file it points to. Users rely on links to keep their variable files in a shared location.

WriteFileReplacing writes the data to a temporary file in the same folder as the path and then swaps it into place, so a failed write never leaves a half-written file. When the path is a symlink, the swap puts the temporary file where the link was. The link is gone, and the real target is left with its old contents. The folder and base name are also taken from the link's own path, not from where it points. My fix is to check the path with lstat first. If it is a link, I resolve it with realpath and use the resolved path for the rest of the function. Since the folder is then the target's folder, the temporary file and the rename both happen next to the real file. If realpath fails, for example on a dangling link, I fall back to the path as given, so that case behaves as it does today.

I only resolve when lstat reports a link. Ordinary paths stay exactly as passed in, and the permission-keeping logic keeps working on whatever path ends up being used. realpath returns memory allocated by malloc, so I need <cstdlib> for free. The test should create real.txt and a relative link.txt pointing to it, then save through link.txt. It should check that no error is reported, that link.txt is still a symlink, and that real.txt contains "k=v\r\n".